The history window's chart shows the sizes of the database's last archives and marks sudden drops in red. It does not show what the next run's pruning will do to them. An operator who sets a retention calendar (daily, weekly, monthly copies beyond the plain count) cannot see which archives survive only because of the calendar, or which the next run will delete. The chart should mark both kinds and name them in a legend. When nothing is pruned, the chart should look as it does today, with no marks and no legend.

Today Atualiza reads the archives with ArquivosDoBanco and passes them to MostraArquivos. That function fills two series: SerieArquivos, the size line, and SerieQuedas, the red scatter of drops. The legend is hidden on purpose, because the comment says it would take height the sizes need and the title already explains the red points. The retention logic lives in the core (AplicaPolitica over NomeArquivo). The core now offers MarcaRetencao, which fills each ArquivoBackup's retencao with the motives the next run's pruning gives it, counting that run's archive first. So the window only needs to call it and draw the result.

In Atualiza I drop the const on the list and call MarcaRetencao with PoliticaLocal(cfg) and Agora() as the next run's time, before MostraArquivos. I still need to check that PoliticaLocal is the policy the runner really applies to the local folder, meaning Copias plus the Manter* settings. If it isn't, the chart would mark something different from what the pruning does.

For drawing, I add two more QScatterSeries. SerieCalendario is filled rectangles in a new CorCalendario green, exported in the header so tests can compare against it. SeriePodados is a hollow ring: transparent fill, dark grey border, and a size of 14, slightly larger than the size-12 drop dots, so it reads as "still here, gone next run" and can sit around a red drop without hiding it. Classification happens in a single pass. If retencao.mantido() is false the point goes to podados. Otherwise, if soPeloCalendario() is true, it goes to calendario. An archive kept by the plain count gets no mark, so under the default count-only policy the chart stays unchanged. Both new series attach to the same axes as the others, and I fold all three scatter series into one loop for that.

The legend is the part that needs care. I could keep it hidden and explain everything in the title, but two retention marks plus drops would overload the title. Instead I put the legend at the bottom. The markers for SerieArquivos and SerieQuedas are always hidden, because the title already covers those. In MostraArquivos each retention marker shows only when its series has points, and the legend as a whole shows only when at least one has points. That keeps the height for the sizes in the common case. Qt creates legend markers when a series is added to the chart, so hiding the base ones once in the constructor should stick. The visibility toggles run on every refresh, so one Atualizar can show the legend and the next can hide it again.

Edge cases. With no folder or no archives the lists are empty and nothing shows. With an empty policy the count is zero, and the core test expects everything kept with semPoda, so no marks appear. Only the newest 30 archives are shown, and the core promises these are marked as the whole folder would mark them, because the newest decide alone. An archive can be both a drop and pruned, which is why the ring is larger than the drop dot. The header comment of the window and its series also needs to describe the new marks.

Tests should pin several things. On a fresh window there are no marks and no legend. After setting Copias and ManterSemanais and clicking Atualizar, the calendar point coincides with the right SerieArquivos point and has CorCalendario, the pruned count is right, and the legend is visible with only the relevant markers shown.